The board has menu entries and a minute timer that open the rooms' calendar dialogs: the feeds window, synchronising now, synchronising when due, and exporting on refresh. Nothing in the running application answers those dialog names yet. The calendars work therefore does nothing from the GUI. These dialogs should be wired in, and torn down cleanly on exit.

CreateWindows builds the main form and then calls one register function per feature area. Each function hooks that area's dialog names to handlers against w.frmMain: confirmation dialogs, registration card, guests. DestroyWindows unregisters them one by one. The board now calls platform::openDialog with Calendars, SyncCalendars, CalendarsTimer and ExportCalendars. ExportCalendars is called on every RefreshBoard. If nothing is registered for these names, the menu items and the timer do nothing useful. I follow the existing pattern. I include calendars/RegisterCalendars.h, call calendars::registerCalendarsDialogs(w.frmMain) after the guests registration, and call the matching unregister in DestroyWindows next to the other unregister calls. Those calls probably run in reverse order, so mine goes right after guests.

The handlers should return kAccepted only when stays changed. Both the menu and the timer refresh the board on acceptance. RefreshBoard itself opens ExportCalendars, so that handler must not trigger another refresh, or it would loop. A test should pin down that the board's mnCalendars and mnSyncCalendars commands reach the Calendars and SyncCalendars dialog names.